The time-processing tests set `currentview` to bare integers (1 for the daily view, 2 for the monthly calendar). This makes the tests hard to read and easy to break if the view numbering changes. The tests should refer to views by their named identifiers, as the rest of the code does.

Right now the fixture setup sets `currentview = 1`. The MonthlyViewLeavesTheWeekButtonsHidden test switches it to 2 before calling `setweekdays()` and then puts it back to 1. Those numbers only mean "daily" and "monthly calendar" by convention. If the view numbering is reordered, these tests would quietly exercise the wrong view. The monthly test checks that the weekday toggle buttons stay hidden (`shown == 0`). It would then be checking the hidden state under a different view than intended, with nothing to flag the mistake.

I'll include the view id header and use `view::daily` and `view::monthlycalendar` in place of the literals. I'm assuming those names are defined there and keep the values 1 and 2, but I still need to check that against the header. I also need to check that `currentview`'s type accepts the named constants without a cast; if it is a plain int and the ids are a scoped enum, that won't compile as written. Behaviour should not change. The restore at the end of the monthly test should keep returning to the same daily view the fixture sets. Any other files that still assign numeric view values probably need the same treatment, and I should look for them.